The numerical factorization routine `inv_num` leaks or leaves behind broken state when something fails partway through. Suppose an allocation throws while its per-call scratch arrays are being set up. Every buffer already obtained is then lost, because they are only freed at the end of a normal run. Suppose instead the first-time symbolic analysis fails. The persistent work space is left half-initialized, and a later call could try to use it. The goal is for a failure at any of these points to release what was acquired and leave the work space in a clean state, so callers can recover or retry.

Right now `inv_num` fills `cx.dep`, `cx.link`, `cx.indmap`, `cx.length`, `cx.relind` and `cx.temp` with bare `xmalloc`/`xcalloc` calls, and frees them with `xfree` near the end of the function. If any of those allocations throws, the earlier ones leak. The same happens if anything in the long factorization loop between the allocations and the frees throws. On first use the routine also calls `detail::symbolic(lp)` to build the work space. If that throws, `ws` is left partly populated, and nothing forces a rebuild on the next call.

For the scratch arrays I want each buffer held in an `owned<T>` local, the existing owning pointer type, created through `make_owned` or by wrapping the `xcalloc` result. `cx` then just borrows the raw pointers through `.get()`. Destruction in reverse order handles both the early-throw and normal-return paths, so the trailing `xfree` block goes away. I could have added a try/catch that frees whatever is non-null, but that repeats the free list and is easy to get out of step with the code. The RAII owners are already in the codebase. I also need to confirm that `owned`'s deleter calls `xfree` or an equivalent, since these come from `xmalloc`. `ws.dip` is deliberately left alone because it persists across calls.

For the symbolic phase, RAII doesn't fit, since the work space outlives the call. A catch-all that calls `inv_clo()` and rethrows resets it wholesale. I need to check that `inv_clo` copes with a partially built work space, meaning null members and a zero size. A test should force an allocation failure during scratch setup and check that no memory is lost. It should also force a failure inside `symbolic`, then confirm that a following `inv_num` call rebuilds the work space and produces the same factorization as a clean run.